The test helper that runs the PKI generation script does its own process spawning: it forks, execs python3, pipes the combined stdout and stderr back, and waits for the child. This duplicates logic that other test helpers probably need too, and it is easy to get subtly wrong. The script should be run through the test suite's shared process-running support, with output and exit status unchanged.

Right now runTestPki builds an argv of python3, the script path from testPkiScript(), and the caller's arguments. It then does everything by hand. It opens a pipe with O_CLOEXEC and converts the strings to a char* vector. It forks, dup2s the pipe onto stdout and stderr in the child, and execvps, falling back to _exit(127). The parent reads until EOF, retrying reads that fail with EINTR, and waitpids with the same retry. It then appends the captured text to *errors and returns true only if WIFEXITED and the exit code is 0. That is roughly forty lines of low-level plumbing inside a PKI helper. A shared runProcess in the support process header should own this.

I'll call runProcess(argv) and take its ProcessResult. I append result.output to *errors when errors is non-null and return result.status == 0. This relies on runProcess capturing stderr together with stdout and on status meaning a normal exit with code 0. A signal-killed child must not read as success. I still need to check how that header encodes abnormal termination and exec failure. Once this is done, fcntl.h and sys/wait.h are no longer needed here. The cerrno and unistd.h includes may still be used elsewhere in the file, so I'll leave them. A test should confirm that a successful script run returns true. It should also check that a failing run returns false with the script's error text appended to errors.